When a compressed record is cut into fixed-size frames, the last data frame can end up holding only the flags word that follows `scl_inter`. If a file loses its trailing frames, what remains can then end exactly at `scl_inter`. It reads as a valid record from before the flags word existed, and it loads without any checksum check. Truncation that removes whole frames should always be detected and refused. A record's bytes should still not depend on the thread count.

Right now compress_stream cuts the record into kFramePieceSize pieces and gives any remainder its own piece, even when that remainder is only a few bytes. The trouble is a record whose size is one piece plus 8. Its last frame then carries nothing but what comes after `scl_inter`. Drop that frame and the checksum frame after it, and the parser sees a clean record of the older format, with no flags word and so no demand for the checksum frame. My fix is to fold any tail of kRecordFlagsSize bytes or fewer into the piece before it, so the last piece is either the whole record or holds between kRecordFlagsSize + 1 and kFramePieceSize + kRecordFlagsSize bytes. That guarantees the last frame always carries some bytes from before the word. Tails shorter than the word would already be caught by the parser, but treating them by the same rule keeps the logic simple. I'd rather do this than change the parser, because files written earlier still have to load. The frame-splitting stays deterministic and independent of the thread count. A zero-size or sub-piece record still comes out as a single piece.

This means the producer callback has to size each piece by checking whether it is the last one, and not by clamping to what's left. The comments in the header need updating, and so does the OneFramePerFixedPiece table. Its P + 1 case becomes a single frame, and I'll add cases for 8, P + 8, P + 9, 2P + 8 and 2P + 9. I also want a test that builds records of one piece plus 0 to 2 × kRecordFlagsSize bytes. For each one it should check that no prefix of the frames loads, that the data frames without the checksum frame fail with the missing-checksum-frame message, and that the full file round-trips.